The small up/down spinner beside the skip box in the main window barely shows its arrow buttons, so it looks like an empty strip and is hard to click. It should look and act like a normal spinner while its own number stays hidden, since the skip box already shows the value.

Right now `UpDown1` is an 18-pixel-wide QSpinBox at 104,146. Its style sheet makes the text colour, the background and the border all transparent or none. Hiding the text is deliberate, because the spinner only drives the value that `SkipTxtBox` shows. But clearing the border and background probably makes Qt draw the whole box through the style-sheet path. In that path the native up/down sub-controls can lose their frame and arrows, and 18 pixels gives them little room to draw.

So I keep only the transparent text colour and drop the background and border rules. The widget then uses the platform look for its buttons. I also widen it to 20 pixels. At x=104 its right edge moves from 122 to 124; `ResetBtn` spans 16 to 120 below it, so the spinner now reaches a little past that button's right edge, which I want to check by eye. The range of -50 to 50 stays the same. A check should make sure the style sheet no longer sets border or background and that the spinner's value still drives the skip box. The arrows themselves need a visual check.